The simulator's JSON config parser accepts numbers it should refuse. A value that is too large, negative, fractional or of the wrong type is not reliably rejected and can wrap into range, so a typo such as a huge keepalive_ms, or a width above 65535, quietly becomes a different setting. The parser should take a number only when it is a whole number that fits its field, and should reject mistyped values such as a string, a non-boolean for plugged, or a non-array adapters. Every such error should name the offending key so the user can find it.

The configuration reads fields of several widths. Going by what should be accepted, keepalive_ms looks like a 32-bit count, width 16-bit, and setting and probably refresh 8-bit. I suspect the parser currently converts a JSON number by a plain cast into the field type. If so, 4294967297 becomes 1, -1 becomes a large unsigned value, 2.5 is truncated and 1e20 is undefined. A value of the wrong JSON type is probably either ignored or reported without saying which key it came from. I still need to read the parser to see how each field is fetched.

The fix I want is one checked conversion that every numeric field goes through. It requires a number, requires that the number has no fractional part, and requires that it lies between zero and the field's maximum before any cast happens, so nothing can wrap. Checking after the cast would be too late. Type checks should work the same way: plugged must be a boolean, name a string, and adapters and monitors arrays. Each failure should put the key name in the error string, because that is the only thing a user can act on. Nested arrays such as monitors and descriptor endpoints must go through the same path, or the checks will be uneven.

The test should feed the parser a table of bad documents: out-of-range, negative, fractional, exponent and string values for keepalive_ms, a width of 65537, an integer for plugged, a setting of 256, a numeric name, and non-array values for adapters and monitors. For each one it should assert that parsing fails and that the error contains the key. It should also parse one valid document with values near the limits, such as width 4095 and refresh 255, and check that they come through unchanged, so the checks do not reject good input.